The tangent construction is split across modules. Its plan type and its PACE function are declared in the public tangents header only so that a shared films module can reach them, while the SLOW film for the tangents is kept apart from the plan it draws. I want all three showings of the tangents (plan, PACE stages and SLOW film) in one file and private to it, so the header offers only the tangent call. The SLOW film must look exactly as it does today, and the midpoint must keep its usual size and shape.

Right now the tangents file plans the construction in an anonymous namespace. It closes that namespace before PaceTangents, so PaceTangents has external linkage. TangentPlan and PaceTangents are both declared in the header. The file includes compass_aids.h and films.h, so the SLOW showing of the tangents probably lives in the shared films module and gets the plan through the header. That is why the plan struct is public, even though only VEKS_MAKETANGENT is meant to be the interface. The midline/bisector and line constructions are being reorganised the same way, so this file should follow.

My plan is to move TangentPlan into the anonymous namespace at the top of the file and write the SLOW film next to PaceTangents. Then I close the namespace after the film, so the plan, PACE and SLOW are all file-local. The header keeps only VEKS_MAKETANGENT. I could instead keep the shared films module and leave the plan exported. But then every construction's private data shape stays in a public header, and a change to a plan touches two modules. Keeping each construction self-contained with a small helper header (film_helpers.h) for shared film pieces is cleaner. It also matches the other files.

The film has two branches. On the circle, the ruler animates the radius from the centre to P, with the pencil colour and the tangent's colour, along the ruler. After a pause, the set square animates the right angle at P, but only when stage.input is 0. The tangent is then drawn with its right-angle mark on the centre's side (MarkTowardsCentre), shown, and followed by a pause. Outside the circle, the ruler draws centre-P with the first tangent's colour at width 1, and the midpoint is drawn and shown. Next, three compass arcs about the middle at ArcOpening go through the centre and the two touching points, filmed with the compass colour. Last, the ruler draws segments from P to touch1 and touch2 with the plan's styles.

While I am here, I will set the midpoint's size and shape from settings.pointSize and settings.pointShape instead of taking halves of the packed sizes and shapeAndStyle words. This also means I no longer need the half-word helpers in this file. I still need to check that those fields hold exactly the values the halves gave before, or the middle point will change its look.

There are two edge cases. First, the film treats every kind that is not OnCircle as Outside. So Kind::None, and a failed PlanOutside where the circles do not cross twice, must never reach it. I need to check that VEKS_MAKETANGENT filters those before choosing a showing. Second, the set-square animation is skipped when input is pending, but the tangent and mark are drawn anyway, so the final image does not depend on the input. The header needs to lose the struct and the PaceTangents declaration. The films header and module need to lose their tangents entry, and any other code that includes tangents.h for the plan needs a look.

For tests, I would pin down that the SLOW and PACE final images match the current output for a point on the circle and a point outside it. I would check the right-angle mark's side and that the midpoint keeps its colour, size and shape. I would also check that pending input skips the set-square animation but still leaves the tangent and mark drawn, and that a point inside the circle films nothing.